A place returned by the directory resolver can stop working while the caller still holds it. When a commit touches more directories than the resolver keeps open, later lookups close earlier directories. A place found earlier then points at a closed descriptor, or at one the system has reused. Renames through it then fail or land in the wrong directory. Any place a caller holds should keep naming its own file until the caller drops it.

Today `PlaceResolver` maps each directory path to an owned `Descriptor` in `open_`. When `open_.size()` reaches `kMaxOpen` it clears the whole map after opening the next one and before storing it. `Resolve` hands out a `Place` carrying only the raw `int` from `Get()`. So a second `Resolve` can close the first place's directory. That fd number may be reused by a newly opened directory, and then a `renameat` on the old place acts in another directory. The fix is shared ownership. I store `shared_ptr<const Descriptor>` in `open_`, and the `Place` gets a `holder` copied from the map entry. Clearing the cache then only drops the resolver's reference, and the descriptor closes once the last place lets go. I prefer this to raising `kMaxOpen` or to never evicting, because the point of the limit is to bound descriptors the resolver keeps on its own. Places sitting in the base directory have an empty holder, since the base is the caller's to keep. `Place` aggregate initialisations elsewhere probably need a look for the new member.

A test should resolve `d0/f` and then more than `kMaxOpen` other directories. A `renameat` through the first place must then rename `d0/f` to `d0/g`, and no `g` may appear in the last directory.